When a low string, such as the guitar's E2, rings out and dies into room noise, the pitch detector keeps reporting well after the note has gone. Once the fundamental sinks into the hiss, ripples of the noise get read as notes up near 4 kHz, and the display shows nonsense instead of clearing. The wanted behaviour is this: while the string sounds, every report is its own note. As it fades into the noise, the reports stop and stay stopped, so the display's one-second clear fires before the recording ends. A test should pin this down.

Today the detector's first-peak search takes a normalised autocorrelation of the newer half of the window over the band's lags. It picks the first peak above 0.5, interpolates it, and then refines the period at doubling multiples. Nothing in that search asks whether the peak is really a period. On the slow fall of a low note buried in hiss, a small ripple from the noise can top 0.5 at a short lag before the correlation has swung negative. That ripple gets reported as a high note, near 4 kHz.

I plan two gates in the detector. First, the peak search starts only after the correlation has dipped below zero, scanning from lag 1 and below the band too, so that a note near the band's top still has its dip before its period. Second, the chosen peak must repeat clearly, with a clarity of at least 0.9 computed about the half's mean with each stretch normalised by its own energy. A microphone's DC offset then can't pass for a period, and a dying string falls silent instead of reading hiss. Running sums of the samples, alongside the existing sums of squares, keep that clarity cheap at any lag. Simply raising the 0.5 threshold would not separate a noisy ripple from a true period the way the dip does.

The test synthesises a plucked E2 with a pluck helper: 0.3 s of silence, 6.5 s of ringing, decay 1.2, peak 0.5, and noise at peak/100 (−40 dB), seeded from the frequency. I expect the fundamental to fall below the hiss after roughly 4.5 s. The test checks that the first report comes within 150 ms of onset. Every report must stay under 1000 Hz and within 50 cents of the string. No gap between reports may reach a second. The last report must come at least 2 s after onset and no later than a second before the end. The rows table leaves room to add other low strings.